Menu button pictures are loaded straight from the file path when the menu is shown, so a truncated or damaged picture file still gets decoded and displayed. Such files should count as unreadable here too, the same way other outside pictures are already treated, so menus stay consistent.

In LoadMenuFile, when the layout names a default button, the code builds a QPixmap directly from that button's ActiveImage path. If the result is not null it goes on the label, and the path is always stored under kPictureTag. The QPixmap constructor has no idea whether the file is whole, so a cut-off PNG can still come out as a partly drawn picture. The picture-reading helpers already have pictureFileIsWhole and readPicture for this. A pixmap-returning counterpart that returns a null QPixmap when the file is not whole fits here better than readPicture, because readPicture converts to Format_RGB32 and the button images should be shown as the file holds them.

The same direct QPixmap construction appears in ShowButtonImage and AnimateButton. Those need the same swap, and the editor's MenuDocument::picture loader should also check wholeness before loading. With this change the existing null check already keeps the label's old pixmap when a file is rejected. The tag still records the path either way, as it does now. The picture-read test should assert that the pixmap helper decodes in exactly the cases readPicture does, and that a missing file gives a null pixmap.